When a run writes a file but the writer withholds one of the plug-in's changes with a warning, the printed change list still shows that change as if the file held it. The list should show only what the written file holds, with withheld changes listed apart, so users can trust it.

The change list probably comes from the run's document, comparing before and after with ListChanges. So it reports what the plug-in did, not what the written file holds. The counts already keep withheld changes apart: this test expects found 2, replaced 1 and warnings 1. The listing needs the same split. Guessing the split from the warnings seems fragile. I would rather read the written bytes back through ScoreFile, using a Parse entry that takes the bytes along with a path that names them. Then I list that document's changes and compare them with the run's by their lines. A writer may also touch records the run never asked for, such as a later note's accidental. So I keep only the file's changes to records the run changed. A run change the file holds only in part counts as withheld.

The listing then prints "Changed:" for what was written, and then "Changed in the run, not written (see the warnings):" for the rest. The CLI file is being split into smaller files too, so the result and output code move along with it. In the test I take the text between the two headings and pin it down. It must hold "Kleine Suite" -> "Kleine_Suite" and must not mention verse #1, and verse #1 must come first under the withheld heading. The summary line "1 text changed" should count only the written change.